Creating a port from a spec that callers derive from something else reports errors poorly. When code builds a port spec out of a value such as a url! or file!, any access error (no scheme, unknown scheme, invalid actor) carries the derived spec, not the value the user actually passed. It should carry that original value, so the message points at what was asked for. Port creation also needs to accept a spec it does not own, without changing it, so other native code can open ports from values they were handed.

Today port_make reads args.spec and uses it for everything. If it is an object!, it is copied into a stack slot. If it is a block!, it goes through object_make against system/standard/port-spec. Every raise_error that follows passes that same spec: kErrAccessNoScheme when the spec is neither kind or the first field is not a word, kErrAccessUnknownScheme when system/schemes has no object for the scheme, and kErrAccessInvalidActor when the scheme's fourth field is neither object! nor handle!. A caller that builds a block such as [scheme: ... target: ...] from a url! therefore gets that block in the error and not the url. The new codec routines that read and write URLs through the read and write actions probably end up here, so the gap matters now.

I'll split the body into port_make_named(spec, named), taking both as const Cell* that the caller keeps stable. port_make keeps its signature and passes args.spec twice, so its behaviour and errors stay as they are. The four raise_error calls take named. Because spec is now const, the block branch can no longer hand it straight to MakeArgs.spec. I'll push a copy with stack_push_value(*spec) first, which also keeps the caller's cell out of object_make's hands. Keeping the spec and the reported value as two parameters seems better than widening MakeArgs with a field that only ports use. The header comment has to document the stability requirement and say the function may allocate and may run Kiv code.

Edge cases: a non-block, non-object spec still raises no-scheme, now naming `named`. When spec and named are the same cell, nothing changes. Tests should cover a plain make port! error, which must still show the spec. They should also cover a failure on a derived spec with an unknown scheme, whose error must name the original value. Finally they should check that a block spec passed in is left unmodified after the port is made.